When sorting rows rewrites the stored order, a power loss can leave rewritten or half-written records on disk under the old stamp, which still calls them current. The next run would then trust a wrong order. The cleared stamp must be durable on disk before any record changes.

Today StoreOrder clears m_OrderStamp and calls SaveOrderHeaderLocked(0, 0) under the lock, then starts rewriting records. Nothing forces the cleared header to disk before the record writes begin. After a power loss the disk may hold some of the new records next to the old header and its stamp. An old stamp calls those records current, and rebuilding a current order of the files' times keeps that stamp, so the damage is never noticed. I'll set m_OrderStamp and m_SortedCount to zero in the in-memory header and then call m_OrderDB.Commit() before SetRecordCount(0). If Commit fails, StoreOrder returns false and no record is touched.

The sync runs outside the lock because the UI thread takes that lock to draw, and an fsync held under it would stall drawing. A stop still leaves half-rewritten records under the cleared stamp, so the next request sorts again. The SortRows header comment needs updating to describe both syncs: the clear before the rewrite and the stamp once the records are written. Whether the final stamp write already syncs still needs a look. A test should check that a failing Commit makes StoreOrder return false with the records untouched, and that the disk header reads stamp 0 while the rewrite is in progress.